When a file is opened from the command line with a relative path and it is handed to an already running instance, that instance resolves the path against its own working folder and can open the wrong file or none. Relative paths should resolve against where the command was given.

Today the command-line argument goes into TPlot as startFile unchanged. A running instance that receives it has a working folder of its own, so a relative name like a.kv2 points somewhere else there. The fix belongs at the point where the argument becomes the start file. I'll add a free function, StartFileFrom, declared next to TPlot, that makes the path absolute against the current folder and normalizes it lexically, so things like sub/./b.KV3 or /d/../e/a.kv2 come out clean. I use lexical normalization rather than canonical because canonical needs the file to exist.

Edge cases: an empty argument and any one-character name only raise the running frame, so anything of size one or less passes through untouched. If std::filesystem::absolute reports an error through the error_code overload, I return the argument as it came. The caller that builds startFile probably still needs to route through this, which I should check. The test pins the empty, one-character and dot cases, absolute paths with and without .., and relative paths joined to the current folder with letter case kept.